The test files don't match the project's formatter style. In the ProximitySearch.WordWindows table, trailing comments sit at uneven columns. Other tests have lines that run past the column limit. Running the formatter on these files produces a diff, which adds noise to reviews and makes real changes harder to spot. I'd like these tests to be exactly what the formatter outputs, with no change to any test case or result.

In the WordWindows table, each row is an aggregate of a term list, a gap count, a text and an expected result, and some rows have a trailing comment. Those comments were aligned by hand. Some sit a few columns right of the row's closing brace and some sit further out, so the spacing follows no rule. clang-format would align the comments in each run of adjacent commented rows to one column, two spaces past the longest row in that run. That is simpler than re-aligning every comment by hand to a shared column, and hand alignment would just drift again the next time a row is added. In the other test file the same formatter pass breaks a long push_back loop body and a long CheckQueries call onto continuation lines. It also expands one row of the character-class table, the one built from two adjacent string literals for the soft hyphen, into one element per line. That row looks awkward, but it is what the tool produces, so I'll accept it rather than fight the tool with a manual override.

This is whitespace only. The one place that needs a careful look is the split literal: "a\xC2\xAD" followed by "b" must still concatenate to the same bytes. The escape sequence has to end before the split, or the hex escape could swallow the next character. Every row's values, the comments' text and the case order stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter run should produce no diff.